The CPython glue (the owning reference wrapper, the exception helpers) sits in the generic `lib` directory and the `varkel` namespace, mixed in with interpreter-independent code such as argument binding. It should live apart as its own interpreter-facing layer, so that what touches Python is clear at each use. Every caller, including this module entry file, has to follow. Behaviour must not change.

In this module file, `add_to_all` gets the module's `__all__` with `PyObject_GetOptionalAttrString`. If the attribute is missing it creates an empty list and sets it on the module. It raises TypeError if `__all__` is not a list, and otherwise appends the name as a str. Each reference is held in a `PyRef` that is reached through `lib/pyref.h`. That header and `lib/errors.h` probably move to a `py/` directory and into a nested `varkel::py` namespace, so every user has to change its include and qualify the names as `py::PyRef`, `py::raise_internal_error`, `py::take_exception_text` and the rest. A namespace alias or a using-declaration inside `varkel` would save some edits, but it would blur the boundary I want to make clear. So I qualify each name, even though `add_to_all` gets slightly wordier.

The files that are meant to be Python-free still need a look, to check that none of them pulls in the old headers. `lib/args.h` stays where it is. While I am in these files I also reflow one-line function bodies such as `PyInit__varkel` so they match the project formatter, with no change in meaning. As for tests, I expect the module to import as before, and `__all__` to be created when absent and extended when present. Decode errors should still surface as ValueError, and internal failures should still go through the same error path.